Only the copy command prints a per-file report line today, and that code lives inside its own loop. The pack command needs the same report lines, with the same wording and the same immediate flushing, so that both commands read alike on a pipe and stay in order with questions on standard error. That matters to scripts that watch the output.

Right now the transfer loop prints each file's result in place. It switches on `TransferStatus`: copied with the destination, kept, skipped with no content folder, and failed with the reason. It flushes `std::cout` after every line and sets `anyFailed` only on failure. Packing has its own result type, `PackedFile`, which has no destination, so it cannot print "NAME -> DESTINATION" the same way. I want one shared reporter that takes the leading verb, the already Printable name and a `TransferResult`. It makes the destination and reason Printable itself, flushes, and returns true on failure.

Passing the verb in is what lets pack print its own word while keeping the other three lines identical. `PackOne` has to return `TransferResult` with the destination filled in, and `PackedFile` goes away. The copy loop becomes `anyFailed = ReportFile("copied", ...) || anyFailed`. I put the call first so it always runs. A test should check each of the four line forms, the verb substitution, and that the return is true only for Failed.